Handing the host all three colour planes at once is slower than it should be when the current frame still shares the animation's picture: that picture gets copied before it is overwritten anyway. Replacing the whole picture should copy nothing, and the host's record should still show the three per-channel sets.

Today the move overload of `HostObject::setBuffer` checks the planes against the model, then calls `setMainPlane` once per channel. Each call treats its plane as a partial edit. When the current frame still shares the animation's picture, the first call probably has to give the frame its own copy of that picture before replacing a plane. That copy is wasted, because the other two planes are replaced straight after. A per-plane call cannot skip the copy, since it has to keep the planes it is not touching. So the fix belongs in the model, as one whole-picture hand-over that knows all three planes are arriving together.

I add an rvalue `Model::setCurrent`. It swaps `p` with the planes the frame owns, or with `single_` when there are no frames. If the frame still shares, it passes the planes to `whole` and leaves `p` empty.

On the host side I record `Quo_SetRbuffer`, `Quo_SetGbuffer` and `Quo_SetBbuffer` directly. I call `h_.changed()` once. The size check moves into the model under the label "picture", so the error text changes and callers that match it need a look.

Tests should cover four things. A shared frame takes the planes, no copy is made and `p` ends up empty. An owned frame and the no-frames case hand the old planes back in `p`. The three set names are still recorded. A wrong-sized picture is still rejected.